The thinking cache behind /thinking is capped only by block count, not by size. A single thinking block can grow without limit as its pieces or its "text so far" keep arriving, and a hundred large blocks can together take a great deal of memory in a long session. I want the cache to stay within a fixed total amount of text. A block that runs past that amount should keep what fits, and /thinking should tell the user how many more bytes there were. Large blocks should push out the oldest ones, never the block still being written.

Today `cache_thinking` takes the message text and, if the message has an id, scans `thinking_` from the newest end for a block with that id. If the new text starts with the block's text, it replaces the block's text; otherwise it appends the new text. A message with no match becomes a new block, and `pop_front` trims the deque to `kThinkingCacheLimit`, which is 100. Nothing bounds the size of the text. One long stream can grow a single block indefinitely, and the count limit does nothing about that.

I will add a byte budget next to the count limit and keep a running total in `thinking_bytes_`, so I never have to sum the deque. Each block also gets a `cut` counter. When a block's text goes over the budget, I trim it with `platform::cut_to_bytes`, which probably respects character boundaries but I still need to check that, and I add the dropped length to `cut`. Once a block has been cut, later pieces in the append case are only counted and their text is not kept. If "text so far" arrives instead, it still starts with the kept prefix, so it replaces the text, resets `cut` to zero, and is trimmed again, which gives the same cut count. I could have capped each block at some smaller share of the budget, but letting one block use the whole room and evicting the others keeps the most useful text, which is the block currently being written. The eviction loop removes the oldest block other than that one until both the count limit and the byte budget hold. It always keeps at least one block. A deque erase can invalidate iterators, so I track the written block by index and decrement the index when an earlier entry is removed. The total has to be adjusted in the right order: subtract the block's old size before updating it, add the new size after trimming, and subtract each evicted block's size as it goes.

`render_thinking_history` then prints a dim note after a block's text when its `cut` count is greater than zero, giving the number of bytes that were not kept. The header needs the new constant, the `cut` field and the running total.

A test should feed one block well past the budget in both styles, piece by piece and as text so far. It should check that /thinking shows exactly the first budget's worth of text followed by the note with the exact remaining byte count, and that an older block has been pushed out. It should also feed four blocks of a third of the budget each and check that only the first one is evicted.